When a whole grid is refused, say for too few points or a failed fit, the error box closes and the focus lands on the grid with no cell editor open. It should land on the grid's current cell, text selected, as a refused cell does. Also, after inputs are loaded, an open cell editor should not keep text typed before the load, so the next key replaces the loaded text.

Today rejectInput shows the error box and then, if both the window and the field survive, calls setFocus on the field and selects all if it is a QLineEdit. A StringGrid passed as the field just gets plain widget focus, with no editor and nothing selected, so it does not behave like rejectCell. I'll check for a StringGrid first and hand it to FocusCell on its current column and row. I clamp both to at least 1, since Col() or Row() could point at a fixed row or column. A fixed cell would make a poor editing target. While I'm here I'll turn the nested alive/bad check into an early return.

checkGridCells takes a repeatAtFirstCell flag that sends the editor on to the first cell after a refusal. I'm dropping it so the focus stays on the bad cell rejectCell picked. That means changing the declaration, the comment, the forwarding to CheckGridCells, and any caller that passes true, which still needs a look. In loadInputsTelling, after the load and only if the window is still alive, I'll call renewEditor on every StringGrid child so no editor keeps old text or cursor position. Tests should check that a whole-grid rejection opens the editor at a non-fixed current cell with the text selected. They should also check that after a load, a keypress replaces the loaded text in the cell.